The image editor's popup menu has no owner today, so it is not one of the editor's components. It should be owned by the image control, built only once, and returned as the same object on every call. That keeps it tied to the control's lifetime like the rest of its parts.

Right now GetPopupMenu builds the TPopupMenu lazily into a std::unique_ptr with a nullptr owner. The control holds the menu only through the smart pointer, so nothing in the component ownership chain knows it exists. Instead I construct it with `this` as owner and mark it with SetSubComponent(true), so it counts as part of the editor. Owning it by component ownership while also deleting it through a unique_ptr would free it twice. So popupMenu_ has to become a plain pointer. That means changing its declaration in the header, and any reset or delete of popupMenu_ in the destructor needs a look so the owner alone frees it. The lazy check and the item-building loop stay as they are.

The test should pin down two things. The menu's Owner() must be the image. A second GetPopupMenu call must return the same pointer, so the menu is made once and not rebuilt. The existing checks on the item count of 9 and the item bitmaps should keep passing unchanged.